The diagnostics report copies driver- and device-supplied strings, such as USB device names, straight into its lines. When it is printed to a terminal or copied to the clipboard, an escape sequence, a newline or a bidirectional override in a name is acted on rather than displayed. That can retitle or clear the terminal, or forge a report line. Every such value should appear escaped and visible, the same way in the printed and the copied report.

Today CDiagnosticsReport::AddLine formats the label and the raw value through IDS_DIAG_LINE and appends the result to m_lines. Nothing filters the value. Device names come from USB descriptors, which a device can set to anything. A name holding ESC sequences, C1 CSI (U+009B), DEL, an embedded newline or U+202A–U+202E/U+2066–U+2069 controls therefore reaches whoever reads the report. Since both the printed report and the copied report are built from these lines, escaping in AddLine covers both paths at once. I escape only the value, not the label, because labels are our own resource strings. I reuse plat::EscapeTerminalText, which the namespace path quoting and svc::OneLine now share, rather than writing a Qt-side filter. That keeps the escape forms (\x1B, \u202E, a doubled backslash) identical everywhere. The cost is converting to std::string and back, which is fine for report lines.

The test should feed simulated devices with hostile names: OSC titles, CSI clears, C1 controls, RTL overrides, a literal newline and a mixed run. It should then check that neither the --diagnostics output nor the clipboard text contains a control character other than line ends. Each name should appear as one "Device N: …" line in its escaped form, and the printed and copied reports should match exactly.